Several parts of the project each carry their own small file helpers. The reference host reads whole files through a stream and only reports success or failure, never the reason. The tests use separate helpers to read files and to find the temporary folder. I want one shared set of helpers in the core with defined behaviour. A file's extension should come only from the last path component. The temporary folder should end in a backslash and be refused when too long. A whole-file read should work while others hold the file open for writing, and on failure give the system's reason and no bytes.

Right now the reference host has a detail-level ReadWholeFile that opens a std::ifstream in binary mode and copies it into a vector through stream iterators. It returns a bool, so a caller cannot tell a missing file from a sharing conflict. It also leaves whatever it managed to read in the output on a bad read. The tests read files through ReadFileBytes and find the temporary folder through TempFolder, both of which probably live in test support. That puts the same jobs in more than one place, each with its own rules about edge cases.

I'll put the helpers in the core behind core/file_names.h and make the reference host and the tests use them. Moving the host's stream reader up as it is would be the quick route, but its bool result throws away the Windows error code, and whether the stream lets other writers keep the file open is a runtime detail I'd rather not rely on. Instead, ReadWholeFile(name, bytes) opens the file itself with read, write and delete sharing. It returns the DWORD error, or 0 on success. On any failure it leaves the vector empty, including when it arrives full. A second form, ReadWholeFile(name), returns the vector and is empty on failure, which fits the tests that only want the bytes. The host's declaration and definition go away, along with the fstream and iterator includes. Any host callers of the old bool form still need a look so they can switch over.

For extensions, ExtensionOf takes the text from the last dot of the last component, where a backslash, a forward slash or a colon ends a component. So "C:\dir.x\name", "dir.x/name" and "dir.x:name" give nothing, while "C:name.gif" gives ".gif". A leading dot counts: ".hidden" is its own extension. A trailing dot gives ".", and no dot or an empty name gives "". Case is kept, so "a.b.JPEG" stays ".JPEG".

TempDirectory returns the system's temporary folder with its trailing backslash. It takes a longest length the caller accepts and gives an empty string when the folder is longer, so callers with fixed-size buffers never get a truncated path. The default limit is kMaxTempDirectoryChars. The load test that builds the stale "kjj___.bmp" path should switch from TempFolder to TempDirectory. The conversion tests and the eight-thread working-file test should switch from ReadFileBytes to ReadWholeFile.

The tests need to pin down the exact bounds. I can steer the system's answer by setting TMP for a scope, using a small guard that restores the old value or clears it. A folder of 254 characters including the backslash must come back from TempDirectory(254), while one of 255 must give "" there but still come back from the default call. A folder exactly kMaxTempDirectoryChars long must come back whole. After the guards the real folder must be non-empty again. The extension cases can be a table.

For the whole-file read, I'll write a 300000-byte pattern so the read clearly spans more than one small chunk. An empty file gives 0 and clears a vector that held three bytes. With another handle open for writing with full sharing, the read still succeeds and matches the pattern, and the returning form agrees. With an exclusive handle open, the read gives ERROR_SHARING_VIOLATION and no bytes. A missing file gives ERROR_FILE_NOT_FOUND, an empty vector, and an empty result from the returning form.